The game's own sub-pixel draws are slower than they need to be: Orvund's picture drawn white and then tinted, and the menu cloud blended over the sky as it is copied. Most of their blocks are clear ground, flat cloud or water, or row ends, yet each one is still tested and combined in more steps than the result needs. I want these row kernels to run faster on both SSE2 and AVX2. The output must stay the same, pixel for pixel, because these draws run every frame and the existing exactness tests have to keep passing.

Today SubpixelWalk handles each block in this order. It looks at the runs first, and only if top[i] and bottom[i] are both clear. Otherwise it loads the four neighbours and builds a full sameness mask over both rows: Eq32 of each row against itself shifted by one pixel, plus the rows against each other. A uniform block that turns out to have alpha 0 is cleared there. After that, a separate Or/And/Eq32 test catches the remaining all-clear blocks. So a clear block that the runs do not cover pays for the whole sameness test before it reaches its own test, and a block that is merely mixed pays for both tests before SubpixelBlock runs.

I'll put the clear test first, right after the loads. It will be a NoneSet over the Or of the four neighbours against the alpha mask, which on AVX2 is a single testz. A clear block is cleared at once. Only then do I try the runs: p[0] already includes top[i], so only bottom[i] needs checking, and the extra blocks go from k = 1 because block i is already done. For the sameness test, I check the top row alone first and compare the rows only if it passes, since the top row on its own turns away most blocks. Once clear blocks are gone, the flat path no longer needs its first < 0x01000000 check. A uniform block with alpha 0 has already hit NoneSet, so 0 still cannot become the kept flat value. These tests only decide how much work is done, and every path gives the same sums, which I'll say in the comment.

Stretches this row skips unread mean the next row's bottom row arrives cold. I'll prefetch that row: mAhead, the row under mBottom, and its runs in mAheadRuns, where the next row will read. WalkSubpixel sets them only when (v >> 16) + 2 < the source height. Otherwise the walk falls back to bottom and mBottomRuns, so the prefetch stays in bounds and costs nothing.

In SubpixelBlock, the weight broadcast becomes HighByteLanes16. SSE2 keeps the word shuffle. AVX2 gets one pshufb that moves byte 2 of each 32-bit lane into the low byte of both halves. That only matches the old Or of w with Srl32<16>(w) if the low lane of w is zero and each weight is below 256. I still need to confirm both for every Taps and Scale case before relying on it.

The white and plain-tint writes currently shift rb and ga down by 8, then rebuild the result through SubpixelKeep and SubpixelJoin. I'll use SubpixelOverHigh instead. It masks the sums' high bytes in place and adds (d * f) >> 8 with f = 256 - total, keeping green in its byte. This is the same value as ((sum & 0xFF00) + d * f) >> 8, and every piece stays below 256. For RedLow, rbHigh has its lanes swapped first. White ORs the destination's top byte back in. The plain tint's top byte becomes 0, and I need to check that this matches what the old join produced. The non-plain tint path stays as it is. In the other file, LoadFirst and StoreFirst should stop going through a scalar stack buffer, which a vector load has to wait for. A switch on n using 32- and 64-bit moves does this.

For tests, the existing baseline-versus-vector comparisons should prove that no pixel changed. A new test should pin down that LoadFirst fills lanes n and above with fill, and that StoreFirst leaves memory past n alone, for every n on both widths. Each row should be a buffer of exactly n pixels so the sanitizer catches any overrun. Benchmarks of the Orvund draw and the menu cloud will measure the gain on the real pictures.